A rebuilt quote index can be trusted when it is really older than the quote file, as long as the sizes still agree. An edit that keeps the size the same goes unseen. The index's freshness should depend on modification times, to the nanosecond and including times before 1970. The caller should choose the new index's permissions. When the directory refuses a new file, that should be told apart from other failures, so the present index stays in use instead of the run failing. This matters for edits made while a rebuild scans.

The file-access layer creates the temporary index exclusively and arms its removal if the run is interrupted. It can open a file for reading and report its size. Nothing in it reads a modification time from an open handle or puts one onto a file. The temporary file also gets a fixed mode that the caller has no say in. Any failure to create it comes back as a plain -1, whatever the cause.

Size alone is a weak test of staleness. A quote file edited in place to the same length looks current. An edit made while a rebuild is scanning can be stamped into an index that never saw it. The index has to carry the quote file's time, and the reader has to compare times as well as sizes. That needs three things: reading the time from a handle (file_facts, filling size and modified_time), reading it in the same call that opens the file (file_open_read gaining a modified output), and setting it on a handle (file_set_modified_time). Working on the handle rather than the path keeps the time tied to the file I actually wrote, even if the path comes to name something else meanwhile. That fits the pinned-directory work in the rebuild code.

I keep times as a single int64_t count of nanoseconds rather than passing timespec around. That is one comparable number, and the conversion lives in one place. The edge case is before 1970. The system form keeps tv_nsec non-negative, so -1500000000 ns has to become -2 seconds plus 500000000 ns, and it has to come back to -1500000000 unchanged. Plain division and remainder get that wrong, so the test covers it. The test also checks through stat that the chosen time of 1600000000 s and 987654321 ns is really on disk, not just round-tripped through my own code.

file_create_temporary takes a mode so the caller decides the new index's permissions. The existing tests pass 0644. Refusal gets its own return value, file_refused, distinct from -1. When the directory denies the new file, the quote-index code can keep using the present index silently. A missing directory is still an ordinary failure with -1. In both cases nothing may be left armed, so temporary_file_handle() must be -1 afterwards and no file may exist at the refused path.

Other places have to change with this. Every caller of file_create_temporary and file_open_read needs updating. The quote index has to treat an index older than the quote file as stale and start a new one without printing anything. Its test expects empty output, and expects the present index to stay usable (quote_count 2) when the directory refuses. The fault tests also need a run that edits during the scan and checks that the next run sees the edit.

For tests in the file-access suite, one test sets a time on a written file and reads it back through file_facts, stat, and file_open_read, then checks the pre-1970 value through file_facts. The refusal test needs root to drop to test::unprivileged_id in a child, over a directory chmodded to 0755. It is skipped otherwise. It expects file_refused for the refused path, -1 for a path under a directory that does not exist, no armed handle, and no file left behind.